Edit scripts read numbers with the German reader, so "2.5" becomes 25 and "0.0001" becomes 1. A script line `set i0 0.0001` therefore builds a 1 mm duct without any complaint. Script numbers should be machine numbers with a decimal point only. Anything else, such as a decimal comma, "nan", "inf", hex, an empty value or something out of range, should be refused with a message that names the line and the value. Density should be refused when it is outside the line head's range. An overlong unknown step should be shortened in its error message rather than echoed in full. Questions raised while loading or saving around a script should go to the caller, or stay unanswered, and must not be quietly taken as "no".

Today `Lauf::zahl` trims the text and turns an empty string or "-" into -1, the empty field. Everything else goes through `leseZahl`, which reads German notation. Because of that a point is taken as a thousands separator. "2.5" comes out as 25, "0.0001" as 1, and the only check is `std::isfinite`. Scripts are written by tools and by people who think in machine notation, so this silently gives wrong geometry. The existing test hides the problem because it writes "1,5" and "1,25", which is exactly the ambiguous form I now want to reject.

The command-line tool has the same need: `zahlArgument` currently swaps a comma for a point when there is no point. I'll put one shared reader, `maschinenZahl`, in its own header and use it in both places. It hands back a reason text, so each caller can pass on the same wording. The reader takes an optional sign, a decimal point and an exponent. It refuses a comma with "das Dezimalzeichen ist der Punkt." so the user learns what went wrong, and it gives a plain "ist keine Zahl." for "abc", "", "nan", "inf", "1e", "2.5.1" and "0x10". An overflow such as "1e400" gets its own message about the representable range. Only an explicit "-" still means the empty field. An empty string becomes an error, because a missing value is more likely a mistake than a request to clear the field.

Density gets a separate check. Today `set dichte` formats the value with `dichteText` and stores it as is. I'll read it with the same machine reader and then require it to lie between 0,5 and 2 kg/m³, the line head's range. That keeps "0", "0.49", "-1.2" and "1e308" out of `p[1]`. The valid values keep their German display form, so "1.25" is stored as "1,250". The bound is inclusive at both ends: "0.5" and "2" must pass.

Error messages that quote user text can get absurdly long. A 10000-character unknown step should be shown as its first 40 characters followed by "...". A small `zitat` and `gekuerzt` pair will serve the number, integer and position messages as well.

The seam around a script currently answers every question in stumm mode with the index of "n", or with 0 when there is no "n". That amounts to an invented answer. I'll add an `aussen` pointer to a caller's `UserSeam`. When it is set, questions and messages go to it. When it is not set, the question is reported as "Frage ohne Antwort: … [buttons]" through the error output and returns -1, the same result as closing a dialog. `KonsolenSeam::frage` should probably behave the same way, and the command-line commands will need load options so the caller can decide about temporary copies. That part still needs a careful look at each command.

The tests should first correct the old field test to use points. Then a table covers accepted and refused values for `i5`, and for every refusal it checks that the buffer keeps its sentinel 777, so nothing is written on error. The density table checks the stored text or the exact message, with "1,200" left untouched on failure. The long-step case checks the shortened name. For the seam, a question without `aussen` returns -1 and produces exactly one line. With `aussen` set, the question and the `meldung` both reach it as recorded strings and nothing more reaches the error output.